When the sound backend is lost and opened again, the server that comes back can start playing well after it accepts audio; a delay of 1.8 s after a restart has been seen. Today, the first report from the new backend is taken as the truth, so the frame heard jumps back and the picture is dragged to wherever the late music happens to be. The picture should keep its pace, and the music should be moved to meet it. Once the two agree, the backend's reports should again govern the frame heard. This should be covered by tests.

Right now, Playback::Heard drops reports that arrive before the first frame since Start, or while it cannot take the gate. Every other report becomes a published stamp at anchorFrame + (position - anchorPosition). It also stores queuedFrames and clears carryingOn. So after a reopen, the system clock carries the frame heard along until the new backend reports. Its first report is then accepted whatever it says. If the server only began playing a second late, the published frame is a second behind where the picture already is. The picture is pulled back to the music, and that is what the reopen logic was trying to avoid.

The fix belongs in Heard, while carryingOn is still set. There I can compare the backend's frame with the frame the carried-on clock says is due at the report's ticks, using FrameAt(ticks, true). If they differ by more than a small tolerance, I move the music rather than the picture. I set anchorPosition to what has been rendered so far, shift nextFrame by due - frame, make that the new anchorFrame, and return without publishing. carryingOn stays set, so the frame heard keeps following the system clock. What renders next starts where the picture will be. Once that audio is heard and its report lands within the tolerance, it is published as usual and carryingOn clears.

I want the tolerance as a named constant, kInStepFrames, at 441 frames, which is 10 ms. That is tight enough to catch a late server and loose enough that ordinary jitter does not keep re-anchoring. The comparison needs std::abs, so the source gains <cstdlib>. The other way would be to publish the late frame and let the picture catch up. That is exactly the jump backwards I am removing, so I reject it.

There are edge cases. While carrying on, a report whose position is below anchorPosition describes audio rendered before the move, and it says nothing about the new alignment, so it is dropped. If FrameAt gives a negative value, probably meaning there is nothing to judge by, I take the report as it is. Re-anchoring returns early, so queuedFrames is left untouched until a report is accepted. Separately, the frame log gains a column for the soundtrack frame the server reports heard, or -1. That lets this behaviour be seen in the field.

The existing test ALostBackendIsOpenedAgainAndResumesInStep reports the new backend at the current counter. Under the new rule, that report could look out of step and be moved instead of published. So I time the report at the ticks when the resume frame is due, derived from the first report's ticks, probably using the offsets set up earlier in that test. The frame heard is then the resume frame plus the time elapsed since, capped at 2560 frames (2048 + 512). The later cap check is measured from the resume frame rather than from the value read back.

A new test should open, report frame 0, lose the backend and wait for the reopen. Its first report should be 1.5 s late, and the frame heard must still match the system clock's pace within 1% of a second. Then, after rendering more audio, a report past the moved anchor and in step should be published. Finally, a report with old ticks should be capped again by the steps, which shows the backend governs once more.